Pressing Ctrl+C while the browser is still starting does not cancel the command the way it does later. The profile should be let go and the program should exit with the interrupted status. A signal that arrives before the command's own run begins should still cancel it.

Today each InterruptScope clears interruptedFlag when it is built, saves the previous SIGINT and SIGTERM actions and installs onSignal. When it is destroyed it puts the saved actions back. I want to open a scope in runWithBrowser as soon as the QApplication exists, so Ctrl+C during browser startup is caught. The command probably opens its own scope later. That inner constructor would reset the flag and lose a signal that already arrived. It would also overwrite `previous` with our own handler, and its destructor would then restore that handler and leave the outer scope's restore working from saved state that no longer points at the original actions.

The outermost scope should decide everything. A depth counter does this: the outermost constructor clears the flag and installs the handler, and only the matching outermost destructor restores the old actions. Inner scopes only adjust the count. I prefer this to making the inner scope skip only the flag reset, because the `previous` array must be saved exactly once. A plain int is enough here because scopes are made and destroyed on the main thread, not from the handler. The header comment should say that nesting changes nothing. A test should nest two scopes, raise a signal before the inner one opens, and check that the flag is still set inside the inner scope and that the original handlers come back only after the outer scope ends.